The aircraft's flight instruments read the flight model's truth directly, so the vacuum, pitot, pitot drain, static and generator failures that scenarios can already set do nothing to this aircraft's gauges. The altimeter also uses a crude 8.3 m per mb offset, which is wrong away from 1020 mb and under JSBSim's 1013.25 mb day. Instruments should behave like real pitot-static, aneroid and gyro instruments and react to these failures. Scenarios also need "engine" and "fuel_leak" failures, a "battery" command to set the charge, and a "qnh" truth check. Under JSBSim, the brakes should let go and the pilot should hold runway heading while rolling.

Today `step` returns early into `step_with_source` when a flight source is set, and otherwise runs the built-in model. Neither path touches the failures. `publish` works out indicated airspeed from `air_density`, vertical speed from airspeed and flight path, pitch and bank straight from state, and the altimeter as true altitude less 8.3 m per mb of setting below 1020. Scenario failures therefore never reach the panel. The linear altimeter is also wrong when a flight source supplies the day, because that day is JSBSim's standard 1013.25 mb. A smaller gap is that the brake hold-and-release code sits only in the built-in path, so with a source the brakes token never lets go.

My plan is to have `step` read the failed systems once and pass them to whichever path runs, and then run a shared instrument stage after both. Each path fills in the same three inputs on the state: static pressure, indicated airspeed and climb. The source path copies them from `FlightTruth`, which now carries static and sea-level pressure. The built-in path computes them from its own atmosphere, so `pressure_ratio` and `air_density` probably move into a shared atmosphere header. An instrument-feeds object then takes these values, with suction and pitot, drain and static blockages, and gives back what the gauges show, including gyro drift that I add to `gyro_offset`. I prefer this to patching each failure into `publish`, because one feed then serves both paths and handles time-based lag. The altimeter becomes the inverse of the standard-atmosphere pressure ratio, referenced to the setting. At the day's QNH it reads true altitude, and it freezes sensibly when the static port is blocked.

For the generator, a boolean cut is too abrupt. The output fades with the failure, and the generator carries the bus only while its output is at least the battery's voltage. Charging scales with how far the output sits above the battery, out of the full generator-to-battery gap. Once the battery carries the bus it has to run down visibly, so its unloaded voltage should collapse below a tenth of charge. The new branch, 205 × charged, meets 20 + 5 × charged at 20.5 V, so the curve stays continuous. When the generator has failed and the bus is below 12 V, I mark system 20 as off by systems.

Engine failure works on the controls before electrics and engine see them. A full failure cuts the magnetos. A partial one scales the throttle down and adds a 1.5 Hz misfire. The fuel leak takes 40 litres an hour from the left tank. In the built-in model that is a direct subtraction. Under a source it has to go through the new `set_fuel`, and only when seconds > 0, so that zero-time steps do not leak. `load_fuel` must push to the source as well, or the source would overwrite the refill.

Under a source, the pilot's heading hold steers only by bank, which does nothing on the runway. While on the ground with a heading target, I add rudder of 0.1 per degree off heading, less 0.3 per degree a second of turn rate, clamped to ±1. `fly_with` should call `step(0)` so the instruments are fed at once. `charge_battery` clamps the charge to 0–25 Ah and steps by zero before publishing. `summary` uses the stored climb.

Tests should pin down a few things. The altimeter should equal true altitude at the day's QNH, both with and without JSBSim, and `qnh` should read 1013.25 under JSBSim. A blocked static port should freeze the altimeter. The battery command should drop the bus after a generator failure. A full engine failure should stop the engine. The leak should drain only the left tank at the right rate. The brakes should release with a source, and a JSBSim takeoff roll should keep runway heading.